In the main window, tables outside the default dbo schema are not handled properly. A table such as Purchasing.Orders cannot be told apart from a dbo table with the same name. Building a stored procedure for it also does not reliably target the right table or create the procedure in that table's schema. The table list should show such a table as schema.name and keep dbo tables unqualified. Picking the table and building an insert procedure should then propose a procedure name in the same schema and write INSERT INTO against the qualified table. Without this, users of multi-schema databases get procedures that are wrong or ambiguous.

Today the window tests only use the plain Sales database, where every table sits in dbo. The list tests compare bare names, so nothing checks what happens when a second schema holds a table whose name is already used in dbo. The command-line tool is being taught to take and print schema-qualified names, and the generators now check the procedure name length in any schema. The GUI path needs the same guarantee, so I want a window-level test that holds it to that.

I'll add a fixture derived from MainWindowTest. It builds the Sales database, then opens it directly through data::openSqliteEngine to create a Purchasing schema and a Purchasing.Orders table, which needs the SqliteEngine header. The engine is reset before the settings and the TfrmMain window are created, so the window sees the finished database. I use the same table name as the dbo Orders on purpose: that is the case where an unqualified name breaks. I leave dbo tables unqualified rather than printing dbo.Orders everywhere, so existing names and procedure names stay the same. The test pins the full list exactly as the window returns it: customers, Orders, Purchasing.Orders, BigOrders.

Making this pass probably touches the table listing, the field lookup for a qualified name, the proposed procedure name, and the insert generator, and those still need a look. The test picks Purchasing.Orders with only Notes and captures the proposed name through the name dialog. It expects Purchasing.SP_INSERT_Orders. It also checks the whole editor text: CREATE PROCEDURE in the schema, the parameter typed as [nvarchar](21) the way the generator reports lengths, and INSERT INTO Purchasing.Orders. Checking the full text catches a schema being dropped from the procedure name or the target table.